The Linux service tests and the Wine service tests each keep their own copy of the log lines a control produces: the "before switch" line, the handler exit line, the status-update and stop-request lines, the quiet and verbose termination messages, and a helper that frames one control's lines. The Linux file also spells several of these out inline many times over. When a message text changes, every copy must be found and fixed by hand, and the two suites can drift apart. I want one shared definition that both suites use, with no change to what either test expects.

Right now the Linux test file defines BeforeSwitch, HandlerExit, Quiet and Verbose in its anonymous namespace, plus a controlLines helper that takes the middle lines and an optional reader line. That helper starts with BeforeSwitch and an empty line, puts the reader line next if it is not empty, then the middle lines, then HandlerExit. The status-update and stop-request texts have no named constant there. They are written out as literals in the data rows, in the snapshot-order test, in the refusal rows and in the two channel tests. The Wine test has its own BeforeSwitch, HandlerExit, UpdateStatus, RequestStop, Quiet and Verbose, and a simpler controlLines with no reader-line parameter.

The problem is duplication, not wrong behaviour. Both suites assert the same handler output, and the Wine one checks the log byte for byte, so a single typo or a lost trailing space in one copy breaks that suite without anyone noticing the other copy. I am moving these into a shared ControlLines header under a ControlLines namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the short names keep reading as before. Strings that only one suite uses stay where they are. In the Linux file that means Str557, StopRequest and KeyNotFound, and in the Wine file ServiceName and WalkErrors.

The shared controlLines needs the Linux signature, with readerLine defaulting to an empty QString. The Wine callers pass only the middle lines, so with the default they get exactly the list they got before. The old Wine helper never added a reader line, and the shared one skips an empty reader line. I could have kept two helpers or moved the shared code into a small test library with a .cpp file. A header is simpler, and both suites are small. For that, the function has to be inline, and the constants must be const at namespace scope, which gives them internal linkage. Then including the header from several translation units, or linking both into one binary, will not clash.

Edge cases are mostly about exact text. UpdateStatus and RequestStop end in a trailing space, and Quiet and Verbose differ only by the "'ok send'" part. Each shared constant has to match the old literals character for character, because the Linux lines are compared as QStrings and the Wine ones against CR LF bytes. The empty-line-after-bracketed-text convention also has to stay inside controlLines, and its comment should move with it.

Other work: the build files for both test targets probably need the header's directory on their include path, and the header needs to be listed wherever test sources are declared. I should also check for any other test that defines its own copy of these strings and would now collide with the using-directive, because an identically named local constant next to the imported one would be ambiguous.

For testing, this is a refactor, so the existing expectations are the guard. The 144 and 145 data rows, the snapshot-order cases, the refusal rows and both channel tests in the Linux suite should pass unchanged. The Wine suite's byte-for-byte log checks should also pass unchanged, which confirms the default empty reader line gives the old framing there. If either suite fails, a shared string has drifted from what the service actually logs.